When a board's firmware version reads fine but its serial number does not, the serial slot the caller passed in keeps whatever it held before. That may be zeros or a number from an earlier board. The Advanced menu's board information box then shows zeros as if they were the board's number. The production line can also record a zero serial for a board. A serial that could not be read should come back as "no serial", not as a stale or zeroed value. The board info box should fail, with the error already reported, instead of showing a made-up number.

Today `readBoardVersion` takes a plain `SerialNumber*`. It tracks the serial internally as an optional, but when the serial request cannot be sent it writes nothing to `serialOut`, so the caller's array stays as it was. It still returns true, because the version is known. It reports "Error reading serial number" and the incorrect-disconnection warning in boxes. `showBoardInfo` starts from a zeroed `SerialNumber` and formats whatever is there. `ProductionLine::probe` does the same and stores `hexText(serial)` whenever the call returns true. A missing serial therefore passes for a real one of zeros.

Returning false on a missing serial would be wrong. The version text is valid and is already shown in the status line, and callers rely on true meaning the version is known. So I am changing the out-parameter to `std::optional<SerialNumber>*` and calling `reset()` on it at the start. An empty result then means "could not read", and no earlier value can leak through. `showBoardInfo` fails when the serial is empty, and the reason is already in a box. `probe` records `boardSerial` only when both the call succeeds and the serial is present. The header comments should say this. I also need to check any other callers of `readBoardVersion` for the new type.

For tests, `ReadBoardVersionShowsTextAndSerial` now compares an optional. The test for a serial request that cannot be sent should pre-fill the optional with 9s and check that it comes back empty, which shows a previous board's number does not survive. It should also check that the call still returns true with "Tovel-U 10.01" and that the same two boxes appear. A new test should use `failWritesFrom = 3` and check that `showBoardInfo(1)` returns false and reports those boxes.